The loaded document's arena currently lives in the app, apart from the song table. The table holds entries that still borrow from that arena. The table should own that storage itself, so that the entries can never outlive it. Reloading must also release the old storage in the right order.

Right now App::load_json swaps the new arena into document_arena and then hands only the entries to SongTable::replace_all. Lifetime then rests on the App keeping its member alive for as long as the table's entries borrow from it, and on a temporary holding the previous arena while the entries are replaced. I want SongTable::replace_all to take the arena along with the entries, defaulting to none for owned entries. The table should keep it in a member declared before entries_. That way the arena is destroyed after the entries. On reload, the old entries are dropped before the old arena. The arena() accessor lets data_ver, which may borrow from it, find it through the table.

sort_by_song_id currently calls replace_all with the sorted entries. Under the new signature, that call would pass a null arena and drop the document's storage while the entries still point into it. So the sort must assign entries_ and reset the filter itself, leaving arena_ alone. The app header loses document_arena. Tests that build a table without an arena need no change. A test should probably check that sorting a loaded table keeps arena() non-null.